When a VDB export replaces a file that already exists, the file left behind takes the permission bits of a plain create under the umask, not the bits the old file had. A private file can become readable by others. A replaced file should keep its own mode.

The export writes the new file beside the destination and renames it over the old one, so the folder ends up holding only the destination. The replacement is a freshly created file, so its mode is 0666 masked by the umask, and the old file's mode is lost in the rename. The existing test in this file pins down exactly that behaviour for both the new and the replaced case. I keep the write-beside-and-rename approach, because it is what leaves the folder clean. Before the rename, the export code probably needs to read the existing destination's mode and give it to the temporary file.

A destination that does not exist yet should still get 0666 & ~mask. I rename the test to LeavesOnlyTheDestinationWithItsPermissionBits and split its expectation on `existing`. The replaced file, which the test probably sets up with mode 0600, must come out 0600 whatever the umask is. A new file still gets the umask bits, and the folder listing must still be just out.vdb.